Every call to RunReal recomputes the accuracy threshold, ten to the minus requested digits, just to check the result's error. Since the same plan is evaluated many times, that threshold should be worked out once with the plan. Accept/reject decisions must not change.

RunReal builds a RealPlan once, setting variable, workDigits, supported and sizing the values and errors slots. Every run then walks the slots and finishes by comparing plan.errors[m_result] against std::pow(10.0, -digits). That pow call repeats on every evaluation even though it depends only on digits. The plan already holds per-precision settings such as workDigits, so I will store the limit in the plan as errorLimit, computed from digits when the plan is built, and have the final check read it. The struct needs the new double field, and comments should say what workDigits and errorLimit hold.

I keep the negated form !(error <= limit) so a NaN error is still rejected. The risk is a stale limit. If a plan built for one digit count is reused for another, errorLimit would be wrong. I still need to check the condition that decides when the plan is rebuilt. If it keys on workDigits and two digit counts can share a workDigits, the reuse condition has to consider digits too. A test should evaluate at one digit count, then at another, and confirm each call accepts or rejects against its own threshold.